The main window works hard to keep the keyboard out of the browser's place (the WebTB area). It watches every widget that appears there and tracks focus changes across the whole application. It also depends on a container hook in the browser interface. The browser pages are meant to stay out of the window, so this guards against a case the application probably never meets. It makes the window class, the browser interface and the test fakes harder to follow. Tab and Shift+Tab should still go round the window's own controls only.

Right now `Form1`'s constructor does three things. It installs an event filter on `ui->WebTB`. It connects `QApplication::focusChanged` to `keepFocusOutOfBrowser`. It hands the place to the browser through `m_browser->setContainer`. In `eventFilter`, every `ChildPolished` under WebTB calls `keepOutOfTabChain`. That installs the same filter on the new child and its descendants and sets them to `Qt::NoFocus`. If the focus lands inside WebTB anyway, the handler sends it back to the previous widget or to `Command1` ("退出"). The destructor has to disconnect from `qApp`, because closing the window still moves the focus.

All of this exists only for the case where the browser parents widgets into WebTB. As far as I can tell, the real browser keeps its pages outside the window, so nothing ever arrives there. That still needs a look before I rely on it. The only users of `setContainer` appear to be the naive bench browser and the test fake, which builds `QLineEdit`s to imitate an engine. The debug "poke" command has the same premise and its comment says the browser lies outside the window, so it goes as well.

I am not trying to make the watching cheaper or more targeted. I am removing the premise. `setContainer` goes from `Browser` and from `NoBrowser`, together with the `QWidget` forward declaration. The bench `main` creates its `QWebEngineView` itself, finds WebTB with `findChild`, and places the view there. That keeps the bench showing a page without the window knowing about it.

In `Form1`, the filter branch, both private helpers and the `QChildEvent` include go. With no focus connection, the destructor can be defaulted. The rest of `eventFilter`, the paint handling and the indicator logic stay as they are.

In the tests, `focusTakenByTheEngine` and its data function go. The fake browser's `Navigate` goes back to only recording addresses, and the `page`, `pageWidget` and `lateWidget` members are dropped. `tabOrder` stays and must still show that Tab and Shift+Tab go round the visible, enabled controls in order, in both the lookup and idle rows, and never into the browser's place. It no longer asserts a fake page widget first. I should check that WebTB itself still takes no focus, so the tab chain stays the same without the filter.